The monthly report can disagree with the rosters. An absent worker with two overlapping substitutes gets miscounted. A stored name holding a line break or a semicolon breaks the report's lines or fields. The report should count what the rosters show and keep one line per worker with fields that stay intact.

Today GenerarInforme builds each day's absent list by walking the report's references and asking suplencias.BuscarSuplencia which worker each one covers. That yields at most one absent worker per substitute, and it does not keep the absent workers unique. Take Ana, covered by Bea for vacation and by Carlos for sick leave over overlapping dates. Her day can be counted twice or go to the wrong substitute. Instead I walk suplencias.Libranzas(). I take every period covering the day whose m_idSuplente has a counter, add each m_idPersonal once through a per-day set, and let her plan entries credit whichever substitute they show. The reference header walks the periods this way too, so results should match.

Names are written raw. CR, LF or NUL in a stored name or in the service title becomes a blank. A worker field holding ';' or '"' gets quoted, with its inner quotes doubled. The header comment needs to say all this. Tests should pin the two-substitute case and the quoted "Ruiz; Gil, Ana".